The zips we build are not reproducible. Zipping the same files twice can give different bytes, because each entry takes its file's own modification time, the local time zone and whatever permission bits the umask happened to leave. When SOURCE_DATE_EPOCH is set, the same input files should give a byte-identical zip regardless of their times, the umask or the TZ. Without it, entries should keep the files' real times. A stamp outside the range a DOS timestamp can hold should be clamped to that range, not wrapped. This is needed so a rebuilt set can be verified against a reference.

At the moment the zip component writes each entry from the file on disk. Its DOS date and time come from the file's mtime, converted in the local zone, and its Unix mode comes from the file's mode, which the umask decides. Two machines, or two checkouts of the same files, give zips that differ in their headers even when the contents match. The callers now pass a stamp through PlanOptions::stampTime into the rip run, and the hostile-run harness packs a set with SOURCE_DATE_EPOCH and compares it to a reference. So the component needs a stamp it can be given, and the stamp has to replace every value in an entry that depends on the environment.

I give ZipComponent a setStampTime that takes a std::optional<qint64>. With no stamp the behaviour stays as it is. I also add a static dosTime that turns epoch seconds into a DosTime with packed date and time fields. Making the conversion a pure function means I can test it without building a zip. The conversion has to use UTC and not the local zone. If it used localtime, a stamp would still move with TZ, and that is exactly what reproducibility rules out. I could touch the files to the stamp before zipping, but that changes the user's source and still leaves the time zone and the mode bits in the bytes, so the stamp belongs in the component itself.

The edge cases come from the DOS format. It keeps seconds in two-second steps, so an odd second has to round down: 1700000001 gives the same 22:13:20 as 1700000000. The year field starts at 1980, so anything earlier, including 0 and 315532799, clamps to 1980-01-01 00:00:00. The field runs out at 2107-12-31 23:59:58, which is 4354819198. Anything after that, such as 4354819200, clamps to that last time and does not overflow into a wrong date. I put each of these rows into a data-driven test. The test decodes the fields back into "yyyy-MM-dd hh:mm:ss", so a failure reads as a date rather than as two hex words.

For the modes, my plan is to normalise entries under a stamp so that only the owner's execute bit survives. Plain files should come out as -rw-r--r-- and executables as -rwxr-xr-x. I still need to check how the component records modes now and make that match.

The byte-level test builds two folders with the same vol.rar and run.sh. In one folder vol.rar is 0600 with an mtime in 2001, set through utimensat, and run.sh is 0700. In the other the files keep the umask's defaults, with the owner's execute bit added to run.sh. I zip the first under TZ=UTC and the second under Pacific/Auckland, both with stamp 1700000000, and the bytes must be equal. Then zipinfo must show both normalised modes and the 23-Nov-14 22:13 date. Without a stamp the two zips must differ, which proves the stamp is what makes them match. The test sets TZ and calls tzset around each zip and unsets it at the end, and it needs ctime and fcntl.h for those calls.

Beyond this file, RipRun and its planning have to thread the stamp down to ZipComponent. The harness and the rip-run tests already expect that. Reading SOURCE_DATE_EPOCH probably goes in a small platform helper that the plan consults.